The Postgres-backed store has no way to check a queue manager's consistency. It cannot report messages or open handles left behind by sessions that are gone, or queues whose recorded depth no longer matches their messages. The queue manager check should work against this store too, and say plainly which problem it found, so operators can trust it.

On this store, the test for orphaned rows already counts leftover sessions directly with SQL after a disconnect and a queue delete. Nothing lets a caller ask the store itself whether it is sound. For Postgres, page-level integrity is the server's business. What can go wrong here is rows that outlive what they belong to. So the check is a small set of counting queries, each scoped by qmgr. The first counts messages whose owner session no longer exists. The second counts handles whose session is gone. The third counts queues whose depth differs from the count of their messages not in state 2. Each query that comes back nonzero adds a problem string that starts with the count. Opening the queue manager first backs out dead sessions, so the check sees the cleaned-up state.

In this test, I'll extend the existing scenario at the point where the orphan counts are already zero. checkQueueManager should succeed with no problems. Then I'll bump the depth of every queue of this queue manager by 5 through raw SQL. That should yield exactly one problem, mentioning "queues whose depth differs". Afterwards I'll restore the depth so the rest of the test still runs against consistent rows.